When an STL file is converted to a triangle surface mesh, the program writes the mesh file and then reads it straight back, only to measure the surface's bounding extremes and build the preview's vertex and triangle arrays. For large surfaces this second pass over a file that was just written is slow. The conversion should hand these results back directly. They must be exactly what reading the file would give, to the bit, whatever the thread count. A coordinate that is not a number should still be refused, with nothing handed back.

Today, converting an STL writes the `.tri.msh` file, and loading then reads that file to get the surface. From what is read, the bounding volume takes its extremes in one pass, and the scene gets its single-precision vertex arrays and its triangle corners. The writer already has every vertex and triangle in hand as it formats lines, so reading them back repeats work. The plan is for `convert_stl_to_surface_mesh` to take an optional out-parameter. It gets filled while the file is written, through the ranges the writer reports for each block of lines it makes.

I can't take the extremes from the STL floats directly. The file stores E12.4 text, and what comes back is not what went in. Negative zeros and magnitudes below 0.001 read as 0, and a value like 9.99996 reads as 10, a decade up. The extremes have to be taken from the coordinates as the file reads them, and the writer's range callbacks give exactly those doubles. So I measure from what is reported, narrowing each value to float the way the single-pass measurement does. The same goes for the scene arrays. Vertices are stored as float of the read-back double. Each triangle gets six corners, its own winding followed by the reverse (a, b, d, a, d, b), matching what the scene builds from a read file.

The writer works in ranges on several threads, so each range is measured into its own partial extremes, and the partials are merged after the writer finishes. The merge has to give the same bits as one pass over all vertices. Because the read-back values contain no negative zeros, min and max don't depend on the order of the ranges. The vertex and corner arrays are written at their own offsets, so ranges can fill them without locking.

A NaN coordinate must still make the conversion fail and return 1. In that case the out-parameter must be left unfilled: its held flag false and its scene arrays empty. Partial data from ranges already written must not survive.

The test should pin this down with cases designed to break a naive approach, run on 1, 2 and 8 threads each. The first is a single repeated point made of negative zeros and a tiny negative. The second uses values that round up a decade, values near 0.001 on both sides, and very large and very small magnitudes. The third is a random surface of 15000 facets over many magnitudes, with scattered negative zeros, so that many ranges of every size appear. For each case it should convert, read the file back, and compare. The extremes should match the one-pass result byte for byte with memcmp. The scene x, y, z arrays should match the read vertices bit for bit, and the corners should follow the both-windings pattern. A final case writes a NaN and checks that nothing is held. The thread setting should go back to 0 at the end.

Other code has to follow. Loading a just-converted surface should use the held data the first time instead of rereading the file. The camera probably needs a way to fit to a box found in advance, matching its fit over the nodes exactly, including the 1e9 and -1e9 starting bounds and NaN handling. The nearest-vertex search, if it runs in pieces, needs to break ties the way a single pass does. Each of these needs its own bit-exact test.